When the log file keeps growing during a game, the dossier page only knows the lines that were there when the log was opened. New players don't appear in ListName2, and a dossier that is open stays stale until the whole log is opened again. While the program follows the log, the dossier page should pick up new names and build its player index again. It should keep the user's selection and scroll position, and update the dossier on screen when that player shows up in the new lines.

Today DossierPage has only two entry points. OnLogLoaded drops index_ and starts a background build with StartIndexBuild. OnLogCleared empties the views. Following the log adds two more events. The first is that the player list in state.last_load was refilled, so ListName2 has to be repopulated. I save the selected entry and the text of the item at the top of the viewport, refill the list under a QSignalBlocker so no click handler fires, then restore the selection and scroll that entry back to the top. The second event is that lines were appended. If the FollowUpdate offsets show no new kill, session, ban or special lines, I do nothing. Otherwise the index is stale, so I reset it and start a fresh background build rather than patching it in place. Patching would mean a second, incremental index path.

Updates can arrive faster than a build finishes. I use growth_build_running_ and grown_since_build_ to run one build at a time and start another once it ends. A QTimer polls the pending result. That poll also has to cope with a dossier request that has already taken pending_. To decide whether the dossier on screen needs redrawing, I search only the new lines for state.dossier_nick. A substring match may give false positives, which costs only a redraw. I store the result in refresh_shown_, and RefreshShownDossier must leave the other page's selection alone. OnLogLoaded has to clear these flags and stop the timer. Tests should check three things: the selection and top row survive a refill, a burst of updates leads to exactly one follow-up build, and the dossier refreshes only when its nick appears.